When a likelihood simulates observed values, nothing checks whether the numbers it draws from can actually be drawn. An expected value or standard deviation that is infinite or NaN, or a cv whose square overflows, passes straight through and yields a meaningless simulated value. An enormous sample size in the multinomial or binomial case makes the simulation loop for an impractically long time. Each of these should end the run with a clear message that names the likelihood, the entry or comparison and the bad quantity, so the user can fix the input. These failures should be covered alongside the existing message tests.

Today the simulation paths take their inputs as they are. The multinomial list simulation zeroes the observed values and then, for each key group, takes ceil of the adjusted error value as a draw count. For each draw it pulls one uniform and walks the group's running sum of expected values until the sum reaches it. A NaN expected value makes every comparison from its cell onward false, so a draw not caught by the cells before it is silently dropped. A sample size of 1e18 means about 1e18 uniforms, which never finishes in practice. The normal and lognormal draws have the same blind spot: an infinite mean, or a standard deviation of cv times expected that overflows (1e10 × 1e300), or a sigma of sqrt(ln(1 + cv^2)) with cv = 1e200, goes into the generator and comes back as inf or nan with no complaint.

The fix sits in the shared Likelihood base so every child reports these faults in the same words. RequireDrawable takes an origin, the likelihood's kind, an EntryName and a description of the quantity. If the value is not finite it logs fatally, prefixed by location(), with the text "The <kind> likelihood cannot simulate <entry>: <quantity> (<value>) is not finite, so no value can be drawn from it". SimulatedTrials takes ceil of the sample size and rejects NaN or anything above RandomNumberGenerator::kMaxTrials. It returns the trial count as an integer, with anything not above 0 giving 0. Because EntryName already prints either "entry i" or the comparison's category, age and year, the same checks read correctly for list and comparison simulations.

I could just put each check inline in Normal, LogNormal, Multinomial and Binomial. But the origins in the log and the exact sentences would drift apart. Keeping the texts in two streamable structs, Undrawable and TooManyTrials, and the checks in two helpers keeps them uniform. The origin is still passed in, so the log names the child that was simulating. That is why the expected origins differ: Normal:RequireDrawable, LogNormal:RequireDrawable, Multinomial:SimulatedTrials, Binomial:SimulatedTrials. Capping the trials is also what lets the multinomial move to a cell-by-cell binomial draw through RandomNumberGenerator::Multinomial, rather than one uniform per trial. The simulation test's reference draws change to a library binomial distribution to match.

There are edge cases to keep in mind. An infinite sample size gives trials of inf. That is not NaN but is above the cap, so it gets the too-many-trials text, not the non-finite one, and its message prints "(inf)". In the multinomial the finiteness of all expected values is checked in a first pass, before any draw. So the NaN at age 2 is reported even though age 1 comes first in its group. The sample-size check runs per group on its first entry, so a 1e18 sample size is reported against age 1. The cap prints as a double, "1e+17", in the message. The final scaling loop also calls SimulatedTrials, which keeps 1/0 away when trials is 0.

The message test file needs <cmath> for HUGE_VAL and std::nan. I add one case per path. There is a normal list case with an infinite expected value at entry 1, and a normal case whose standard deviation overflows. There is a lognormal comparison with a cv whose square overflows. The multinomial has one comparison case with 1e18 trials and another with a NaN expected value, and the binomial has a list case with an infinite sample size. Each is marked false like the other input faults in this table; probably that flag separates input errors from code errors, which I should confirm against the table's definition.

The tests should pin down the origin string of each failure and the full text, including the "At line 40 in file t.txt: survey:" location prefix. They should also pin the printed forms inf, nan, 1e+18 and 1e+17. That way a change in wording, in the order of checks, or in which child reports the fault shows up at once.